The store keys and option bits that the client and the decoder libraries agree on are scattered as bare numbers: key 0, 30, 1000 and the option bits 1, 2, 4, 8. The log header documents key 0 and defines the verbose level itself. These values should be named once in a single place that every file shares. A mismatch between files would then be much harder to introduce, and the log documentation would stay correct.

Today the log header defines LogLevelVerbose as 255 and documents that LOG reads key 0 of g_keyValueStore, falling back to g_logLevel. The LOG body calls GetUint64(0) directly. The loader keeps its own OptionsKey (30) and SkipVersionMatchKey (1000) in an anonymous namespace. The accelerator headers pass bare option bits such as 4 and 8. Nothing ties these copies together, so changing one value would silently break the others.

I am moving the contract into a shared LibraryContract.hpp. That covers the store keys (StoreKeyLogLevel and friends), the option bits, and the verbose level. This header includes it and drops its own LogLevelVerbose. The comment now names StoreKeyLogLevel instead of "key 0". I am not keeping a local alias, because a second definition of LogLevelVerbose here would clash with the shared one. Any file that includes this header still sees the constant through the new include. Behaviour must not change: StoreKeyLogLevel has to be 0 and LogLevelVerbose 255. A test should check that LOG prints at level 255, stays silent at every other level, and reads the fallback value when no store is set.